When Stop is pressed during a run, nothing tells the user that the press was taken or that a second press will abort the current file. The summary afterwards also reads like a finished run. The user needs immediate feedback, and a summary that says the run was stopped or aborted and how many files were handled and left.

Today StopClick only sets m_state.StopTag to 1 or 2 and toggles the button. ResetFrame then builds m_view.Summary from RunSummary alone, so a stopped run's summary looks like a complete one. The header that declares RunSummary is where the summary-building functions live. I'll declare StoppedLine(aborted, handled, total) there, giving "Stopped: 2 of 5 files handled, 3 left" or "Aborted: ...". I need std::size_t for it, so I include <cstddef>. ResetFrame prefixes it to the summary when StopTag is nonzero, passing StopTag >= 2 as aborted. For this, the form tracks m_entriesHandled. It is reset in RunInputList and set to i + 1 in HandleInputFiles before the stop check, so an aborted file probably counts among those left.

The first press also sets a StopNotice, which shows in the frame caption through FrameCaption, and it renames the button to Abort. ResetFrame clears both.

Edge cases: "left" must not wrap when handled exceeds total, so it is clamped to 0. A total of 1 takes the singular "file". Tests should pin both wordings and both of these cases.